When the user picks a symbolic link in the common file dialog, the file name comes back as the link's own path even when NoDereferenceLinks is not set. A chosen link should give its target's path unless that flag is set, as the dialog's documentation should say.

Today the header comment lists NoDereferenceLinks with HideReadOnly and Explorer as flags that reach the user and change nothing else. CommonDialog::show takes whatever path the user answers, runs the existence and overwrite checks, and hands it to setFileName, so a link stays a link no matter which flags are set. I want the link resolved just before setFileName, after the FileMustExist and OverwritePrompt handling. I check fs::is_symlink only when NoDereferenceLinks is clear, and I use fs::canonical so a chain of links resolves to a real path. If canonical fails, for example on a dangling link, I keep the path as chosen rather than refuse it. The header comment changes to match.

The test makes a real file and a link to it. It picks the link with FileMustExist and expects the canonical path of the target. It then picks the link again with NoDereferenceLinks added and expects the link path itself, with fileTitle "link.vbs".